At start-up the station starts its player, catalogue-reload, macro and parallel-port timers, and runs autoexec.mac, all before the first catalogue load and the recovery files are in. Keys, remote ports, scripts and macros can therefore act on empty players. The log and auto pilot can also run, and nothing writes the recovery files or playing positions as the players change. After a restart, tracks that were playing do not pick up where they left off. Until the catalogue and recovery files are loaded, only the clock should run. Commands that arrive during that time should be held, not lost. The recovery state should be kept up to date while the station runs.

Today the Station constructor wires the keyboard and the remote ports straight to macros_->Run_Macro_command. Form_Load then starts update_time_timer_1, reload_catalog_timer, Log_timer, Macro_run_timer and the parallel system_control_timer, and runs autoexec.mac. All of this happens before afterFirstCatalogueLoad has read the recovery files. A key press or a port line in that window acts on players that hold nothing yet. Log_timer_Timer also drives the schedule log, the auto pilot and the players' times against that same empty state. Nothing in the station keeps the recovery files or the playing positions current as the players change.

My plan is a single StartupGate owned by Station. Commands from keys, ports and scripts go through startupGate_.command(command, runCommand), which holds them until the gate opens and then runs them in order. The macro runner needs different handling. Its lines already sit in its own queue, and Macro_run_timer_Timer is what consumes them. If I gate inside the runner's command callback, a wait in a macro file would lose its place in the file. So the runner keeps the ungated runCommand, and Macro_run_timer_Timer only calls through once startupGate_.isOpen(). The timer is started after the catalogue anyway, but the check keeps the rule in one obvious place. The script host's runCommand gets the same gated wrapper as keys and ports.

Log_timer needs to start early, because the clock display (Time_in_word) should work behind the splash. Stopping the whole timer would lose the clock. Instead, Log_timer_Timer always updates the clock and returns early while the gate is closed. That holds back the schedule log, the auto pilot, the dead-air guard and the players' times. In StartupSequence, Form_Load starts only Log_timer. The other timers start at the end of afterFirstCatalogueLoad, after the auto pilot loads. autoexec.mac moves there too, queued to the macro runner ahead of whatever the gate has collected.

For the recovery side, RestartPositions is built on players() and answers players().hooks().restartPosition with take(player, slot), so each position is used only once. afterFirstCatalogueLoad restores it from the playing-positions file, but only when Auto_recover() is on. RecoveryWriter takes the error log, program lists, players, clock and start directory. It ticks from update_time_timer_1 under trapErrors, and the start-up sequence calls start() only after the recovery files are read. If it wrote any earlier, the missing files would be recreated from empty players and overwrite the real state. Member order matters here. restartPositions_ and recoveryWriter_ must be declared after programLists_ so construction and teardown follow dependencies, and startupGate_ must exist before the lambdas that capture this are ever called.

Some edge cases need care. A command that arrives while the gate is closed must neither run nor be dropped. autoexec.mac must run before those queued commands. The playing-positions file may be missing. Auto recover may be off, in which case positions are not restored. I also need to check that the gate opens at the right point in the start-up sequence.

The station test should check the state before the first catalogue load: only Log_timer is active and the gate is closed. After waiting for the gate to open, it should check that every timer runs with its expected interval (100, 30000, 100 and 1000), that the splash is hidden, and that the autopilot file exists. It should also check that player1.prg, player2.prg, carts.prg and player_positions.dat were not created in an empty station.